Closing the browser while a download is still running, or after refusing one, can call WebKit's cancel on the same download a second time, or on one that already failed, and so reach state WebKit has already released. The program can crash while shutting down. Each download should be cancelled at most once and never after it has failed, so that closing stays clean and partial files are still removed.

Today `webkit_download_cancel` is called directly in two places. One is `AskWaiting`, when the person refuses a download. The other is the `WebDownloads` destructor, which loops over `m_items`, disconnects each item's handlers, cancels, removes written files and forgets the item. Nothing records that a cancel already happened. A download refused in `AskWaiting` can still be in `m_items` when the destructor runs, and then it gets cancelled again. A download whose `failed` flag is set is also cancelled, even though WebKit considers it finished. I also worry that the signals a cancel emits can reach our handlers, forget the item and drop our reference to `item->download` while `webkit_download_cancel` is still working on it. Disconnecting the handlers first covers this in the destructor, but not in `AskWaiting`.

So I route both call sites through one `Cancel(Item*)`. It returns early if the item is marked `cancelled` or `failed`, and otherwise sets `cancelled` first, so nothing that runs during the call can cancel twice. Around the call it holds its own `g_object_ref` on the download and releases it afterwards. I prefer this to checking at each call site, because a future caller would otherwise forget the check. The new member needs declaring in the header, and `Item` needs the flag. A test should refuse a download and then destroy `WebDownloads`, and separately destroy it after a failure. In both cases there should be exactly one cancel or none, with partial files still removed.